The application has no dialogs for viewing a server's details (its players and rules), for searching for a player by name, or for listing the users currently online. Users need these windows so they can inspect servers and locate people without leaving the program.

This resource header currently defines dialog IDs for the settings pages (IDD_QUAKE2, IDD_LAYOUT) and IDD_SELECTUSER, plus control IDs grouped by dialog. To build the three new dialogs, the resource script and the C code both need shared identifiers for the dialog templates and their controls. For the details dialog that means a players list and a rules list. For the find dialog it means a text field and an online option. For the online-users dialog it means a users list. Keeping the identifiers in this header, grouped with a comment per dialog, follows how the existing pages are organized.

Control IDs only need to be unique within one dialog. So IDC_ONLINE_USERS can reuse 1022, the value of IDC_SELECTUSER_LIST, and IDC_DETAILS_PLAYERS can use 1001, without clashing. The new dialog IDs 108, 112 and 113 should still be checked against the other IDD values. The .rc templates and the dialog procedures still need writing. A test should open each dialog and confirm that GetDlgItem finds every control.